Several test files each have their own helper for writing fake /proc and /sys files under a temporary root. Some go through QFile, and some do not create parent folders the same way. I want one shared test helper that writes a file in place and creates its folders, so the counter and system-facts tests behave the same way.

The tree builder support header already has allocate, writeFile and makeLink, and makeLink creates the parent folders. Meanwhile the counter-source test keeps its own put() on top of QFile and QDir::mkpath, and the system-facts test repeats the same loop inline. The counter test depends on the writes happening in place: the source keeps descriptors open on the stat files, and a rewrite that replaced the file would leave those descriptors reading the old inode. So the shared helper has to make that guarantee explicit instead of leaning on whatever QFile does. I'll call open with O_WRONLY | O_CREAT | O_TRUNC, which reuses the existing inode. I'll pass the path through PathCodec::encode so names that are not UTF-8 survive, and create the folders with makeDir first.

Edge cases. An empty write, as for proc/8/cmdline, returns 0, which equals the size, so it still counts as success. The descriptor is closed whether or not the write worked, and a short write counts as failure. Once the helper exists, the callers switch to putFile with full paths, and the per-test put() and the QFile/QDir includes go. The existing counter and system-facts tests, which read the rewritten files, will cover it.